Loading a compact vector copy from a snapshot zero-fills the whole code buffer and then overwrites every byte with the read. The same happens wherever the encoder writes all the codes at once. For large indexes this is a wasted pass over a big allocation and slows loading. The code storage should be allocated without a fill when every byte is about to be written anyway.

Right now CompactRows keeps its codes (whole blocks) in a plain std::vector<uint8_t>. The constructor that takes ready-made arrays accepts that type too. read_compact_copy builds a vector of code_bytes bytes, which value-initializes it, and then reader.read(kCompactCodes, ...) writes over all of it. The fill is pure overhead. I will introduce an alias for the code storage, a vector using the UninitializedAllocator from support/huge_pages.h. Both codes_ and the constructor parameter will use it. The snapshot reader can then construct it sized but unfilled and move it in without a copy. A reserve-then-write scheme would not work with read(), which needs a sized buffer to write into. An alias keeps the vector interface, so callers barely change.

The edge case to watch is resize. New rows are documented to hold code 0 until encoded. Any path that grows codes_ without writing every byte must still produce zeros, so I need to check that resize fills explicitly. Every other constructor or caller that passes a std::vector<uint8_t> must switch to the alias. A test should pin down that rows added by growing read as code 0, and that a copy saved and read back round-trips its codes exactly.